The program's main window class is called `Varnel`, after the program itself. Its header sits at "mainwin/varnel.h". The settings dialog lives under "settings/" even though it is a window of the main UI, and the file list lives under "mainwin/" even though it belongs to the browser. These names make the code harder to navigate. The main window should be called what it is, the settings dialog should sit with the other windows under mainwin, and the file list should sit with the browser. The settings dialog tests must follow these moves so they still build and keep checking the same behaviour.

Right now the settings dialog test includes "mainwin/varnel.h" and "settings/settingsdialog.h". Its `start()` helper returns a `Varnel &`, which it gets from the window fixture. Each test that needs the window keeps a `Varnel &window`, or `again` for the second run. The tests use it to read `settings()` and to check what a new run starts from. The test cares about the type only as the thing `start()` hands back and whose settings it inspects. No test logic depends on the type being named `Varnel`.

The main window class is being renamed to `MainWindow` in "mainwin/mainwindow.h", and the settings dialog header is moving to "mainwin/settingsdialog.h". Once that happens, this test no longer compiles. `WindowFixture::start()` and `window()` already return `MainWindow &`, and the fixture header includes the new main-window header. I could keep a `using Varnel = MainWindow;` alias to avoid touching the tests, but that keeps the old, misleading name in use, which is exactly what the rename is meant to remove. So I change the includes and every `Varnel &` in this file to `MainWindow &`, and the `start()` declaration and definition with them. The test bodies stay as they are: the same choices in `cboPort` and `cboSpeed`, the same `cmdOK` click, the same expected status text and stored line "19200,o,7,2".

Other places need the same treatment: the loader fixture, the faults test, the legibility test, the window bench with its header, the bench tool, and both `main()` functions. Several of them also switch from "mainwin/filelist.h" to "browser/filelist.h". In the legibility test, the doubled settings dialog include becomes a doubled "mainwin/settingsdialog.h". That is harmless because the header has `#pragma once`, though it could be tidied later. The program's `main()` and the bench now call `DesignFont::install()` before building the window. The test fixture's `start()` does not call it, so it probably still needs a check whether the dialog tests rely on the design font for any geometry. The ones in this file compare text and settings, not pixel positions.

Nothing new needs pinning down. These tests should still show that OK applies and stores everything, that OK without changes writes the same value back, that Cancel leaves both the port and the store untouched, and that refused line settings keep the dialog open with their reason. If they build and pass against the renamed type and the moved header, the rename has preserved behaviour.